Every settings read or write today loads the INI file from disk, and every write saves it back. Code that handles many keys at once, such as loading or storing a whole set of options, pays for a full load or save per key and cannot batch the work. Callers need a way to read and set individual values on an INI file they have already loaded. The section defaulting and value post-processing must stay the same as what ReadINI and WriteINI apply today.

ReadINI currently loads an IniFile from FileOrSettingsFile(file), looks up the key under SectionOrTitle(section), falls back to the default and passes the result through AsRead. WriteINI ensures the private folder exists, loads, calls SetValue with the mapped section, and saves, ignoring a failed save. The key lookup and section mapping are bound to the load and save, so a caller with an open IniFile has to copy that logic to avoid repeated disk round trips.

I'll pull out two small helpers that take an existing IniFile: one for a read, applying SectionOrTitle, value_or and AsRead, and one for a set, applying SectionOrTitle. ReadINI and WriteINI will call them, so there is one place for the section and read handling, and the single-key functions behave as before. Callers elsewhere that should batch still need a look, and the declarations probably belong in the header. A test should confirm that a helper read gives the same result as ReadINI for an empty section (title fallback), a missing key (default) and a present key, and that values set through the helper are written by one Save.